Every block committed to the chain triggers a sweep of the entire in-memory block store to drop anything below the side-block window. With a long chain and a full store, that is a lot of wasted work on every commit, replay included. Commits should get cheaper while the store keeps exactly the same contents: blocks below the window go, whether they are active blocks, side blocks, or blocks orphaned by a reorg.

Today CommitBlock, once active_chain_ is longer than SIDE_STORE_WINDOW, computes keep_from and runs std::erase_if over all of block_store_ after every commit. That costs the full store size each time, even though the window moves up by at most one height per commit. After any prune nothing is left below its keep_from, so if no side block sits below the new keep_from, the only entry that can need erasing is the active block at keep_from - 1. I plan to keep a lower bound on the heights of stored blocks that are off the active chain. When that bound is at or above keep_from, I erase that one block by its hash. Otherwise I do the full sweep, and while sweeping I recompute the bound from the surviving entries that are missing from height_by_hash_. I prefer this to a height-ordered secondary index, which would need upkeep on every insert and erase.

The bound must go down whenever a block is stored (RegisterBlock) and whenever a block leaves the active chain. The reorg path still needs a look to make sure it lowers the bound there too. The test should cover both cases. First, a reorg that orphans a_[1] and a_[2], followed by many blocks, must leave the orphans pruned. Second, a late side block stored well after the switch, at a height still inside the window, must count in the store size and stay while keep_from equals its height. It must go one block later, and the store must then hold exactly the window's worth of blocks.